A very large Gaussian blur factor, for example one read from the filter configuration or set through the setter, makes the blur step in the filter pass crawl or stall. A factor that exceeds the picture's size does nothing useful. The kernel side should stay odd and valid, and it should be bounded by the picture so that a filter pass always finishes promptly.

Today DoFilter turns gausBlurFactor into a kernel side by adding one when the factor is even. It then passes that side straight to cv::GaussianBlur. Nothing caps the side, so a factor near the top of the int range asks OpenCV for an enormous kernel and the pass stalls. I want to pull this into a static helper, BlurKernelSide, that takes the factor and the picture size. It keeps the odd-side rule and then clamps to the largest odd number not above the picture's larger side, with a floor of 1. Being static and pure, it can be tested without a running filter. On overflow: INT_MAX is odd, so an even factor plus one never overflows.

The edge cases a test should pin down are these. An even factor rounds up. An odd factor stays as it is. A factor larger than the picture clamps to an odd bound, and an even larger side steps down by one. A factor of INT_MAX works. An empty picture still yields 1, though DoFilter returns early on an empty picture anyway. The header needs the declaration and a short comment.